The window-title unit test repeats the everyday cases (no port, a plain port, and a port with a known instrument) that the checks on the running program also verify. Each title format should be pinned in one place, so that a format change means one edit.

Right now WindowTitle.NamesProgramPortAndInstrument calls conf::fn_Window_Title directly across a spread of inputs. Some are ordinary: port 0 with model 0 giving "Tarnel", port 5 with model 0 giving "Tarnel - COM5", and port 5 with model 104 giving "Tarnel - COM5 - Tarnel 0x68". Others are edge cases: port 257, conf::kModelUnknown, port 256 with a Quillet model, a hardware mismatch, and ModelB. The ordinary cases are probably also asserted later in the file against the title the running program actually shows. I still need to confirm that, because dropping them here only makes sense if that coverage really exists.

I'll remove the three ordinary expectations from the unit test and leave the edge cases. The unit test is the cheap, direct place for odd inputs that are hard to reach from the running program, such as out-of-range ports, unknown models and mismatches. Keeping every case in both places would mean two edits each time a format changes. A short comment pointing readers to the running-program checks explains why the common titles are missing here. The remaining expectations should stay exactly as they are.